In a grid whose sort indicator is on, the sorted column's header draws its sort arrow straight over the end of the caption. In a narrow column the caption's last letters or its ellipsis sit under the arrow and can't be read. The caption should stop before the arrow and be cut with an ellipsis where it would run under it, the same way text already stops before a drop-down cell's arrow. A caption that fits should look unchanged.

Right now paint_header_cell calls paint_cell with a default t_state. paint_cell sizes the text rectangle as r.right() minus trail_width(grid, col, row) minus x, plus one. That trail only knows about things inside the cell, such as a list arrow or check box. After that, paint_header_cell draws the sort arrow on top, 7 pixels wide, starting at rect.right() - w - 4. Nothing tells paint_cell about the arrow, so fitted_text fits the caption to the full width and the arrow covers its end.

I'll add an int trail to t_state, defaulting to 0, that a caller can use to reserve room at the right end. paint_cell will take the larger of trail_width and state.trail, not the sum, because the reserved room is the right edge that something occupies and whichever is wider decides where the text must stop. In paint_header_cell I'll work out sorted once and reuse it for both the trail and the arrow, and I'll hoist w and a named arrow_gap into constexprs so the arrow's position and the reserved room can't drift apart. The trail is w + arrow_gap + glyph_right_gap, so there is a gap before the arrow like the one other glyphs get. I still need to check that glyph_right_gap fits here. Unsorted headers and body cells keep trail at 0, so they paint as before. The tests should cover "Length" in a 50-pixel sorted header, where it ends in an ellipsis before the arrow, and the same caption at 90 pixels, where it fits whole.